Arrow keys in our dialogs jump too far. With the focus on a button in a page's row, Left/Right/Up/Down can carry it out of that row into the footer's buttons, which Tab never reaches, or onto unrelated controls. The arrows should move only among the neighbouring controls of the same kind in the same row or column, wrap around at the ends, skip disabled ones, and do nothing for a lone control. A window that draws its own focusable part, such as the main window's tab strip, also needs to be a Tab stop, as a system tab control is.

Today `TForm::DialogMessage` drops keys for unreachable windows and offers the message to `KeyPreview`. Everything else goes to `IsDialogMessageW`. For arrow keys the system dialog manager walks the whole `WS_GROUP` group of the focused window. Our forms barely set `WS_GROUP`, so that group is often most of the form. From a page button the arrows reach the footer's help and about buttons, which have no `WS_TABSTOP` and which Tab correctly skips. Separately, `SelectNext` builds its cycle from `TabOrder()` alone. A form that paints a focusable tab strip therefore can never hold the Tab focus itself.

I take the arrow keys before the system sees them, in a new `NavigationKey` called right after `KeyPreview`. I could instead mark group starts with `WS_GROUP` on every form and keep the system's walk. That is brittle: every page and footer would need the styles kept right by hand, and the system's walk still doesn't wrap the way I want. So I derive the group from the layout. I take the parent's visible, windowed children in order (the focused one counts even if hidden) and find the run of like controls around the focused one. Like means the same `Kind()` and the same `TabStop()`. For picture buttons it also means overlapping in row or column with the focused button (`InLine`), because a help button beside a page's button row is the same kind but not part of the row. An explicit `WS_GROUP` still breaks the run: a control carrying it starts a group, so it stops the walk backwards and ends the walk forwards.

Edge cases matter here. Ctrl and Alt combinations are left to the system. A control that answers `WM_GETDLGCODE` with `DLGC_WANTARROWS`, `DLGC_WANTALLKEYS` or `DLGC_WANTMESSAGE` keeps its arrows, so edits and list views work unchanged. The focus must belong to this form and not be the form itself. Once I decide to handle a key I always return true, even for a group of one or when nothing in the group `CanFocus()`. Otherwise the system would move the focus anyway. Moving forward on Right/Down and backward on Left/Up, I wrap modulo the group size and skip disabled members. Before `SetFocus` I clear `UISF_HIDEFOCUS` through `WM_CHANGEUISTATE` so the keyboard user sees where the focus went.

For the self Tab stop, a virtual `SelfTabStop()` on the form tells whether it counts. When it does, `SelectNext` puts the form itself at the front of the cycle. Tab pressed while the form window has the focus goes through `SelectNext(this, ...)` directly, using Shift for the direction. The system would not know what to do with the form as the focus.

Other code has to follow. `TFormMain` overrides `SelfTabStop` while a tab is shown. It handles its own strip keys and keeps the focus on the strip when a click or strip key switches the page. The accessibility layer reports the focused tab as the focused child. Those pieces probably also need a look wherever another form draws focusable content.

A test should pin down the grouping. A page row of three picture buttons with the middle one disabled forms one group. A column of check boxes forms another. Two footer buttons without Tab stop group only with each other. A button above an edit in another row stays alone, and setting `WS_GROUP` on the third button splits the row. Through `DialogMessage` the test checks each move's landing point: wrapping both ways, skipping the disabled button, and staying put when alone. It should also check a form subclass whose `SelfTabStop` returns true, to show Tab cycles through the form itself.